Opening the databases at start-up should read only each file's header and schema. The walk of every page of every opened database grows with the size of the files, and it should not delay the selection window's first paint. The walk is still wanted, both for the databases opened at start and for those opened later, but it belongs after the window has painted. It must also end cleanly when the event loop ends, so that it neither holds the files against a program that takes over nor outlives the application.

Today the application file installs a small event filter, ThemeIconAfterFirstPaint, on the selection window. On the window's first paint the filter removes itself and queues one piece of work with a zero-delay timer, so that the whole window's paint ends first. That work looks up the theme icon, which is a sixth of the work before the first paint. The page walk grows with the size of the files, and it fits the same moment. So I rename the filter AfterFirstPaint, widen its comment, and have the queued lambda call StartDeferredWalks() before setting the window icon. I use this filter rather than a second watcher, so there is a single point where "the window has painted" is decided. The storage side (storage/DeferredWalks.h) probably keeps the walks pending until started, and it has to walk databases opened later directly. That part still needs a check.

The end of the walks matters as much as the start. A walk holds a shared lock, and that lock must not block the program we hand over to from writing. The worker must also not outlive the QApplication. I put a DeferredWalksScope guard on the stack before the window is made, and its destructor calls StopDeferredWalks(). Locals are destroyed in reverse order, so the stop runs after exec() returns and after the window is destroyed. It still runs while the application object exists, so an exception path stops the walks too.

The bench needs to change with this. It already waits for the first paint, so I move its watcher into the shared BenchProbe helper and add a KUVERO_BENCH_WALKS mode. That mode calls StartDeferredWalks itself, in case its queued work runs first, so the call must be safe to repeat. It then waits and reports walk_ms. Tests should pin down what a damaged file leads to on the two paths: repair before the first paint through the open and the first query, and repair or refusal after the walk. They should also check that the rows are kept.